When the program is started with a file named on the command line and opening that file fails, the error is raised before the event loop runs. Nothing catches it and the user gets no proper feedback. The failure should be reported in the standard error box, as it is for files opened later, and the application should keep running.

In main, once TfrmStart is built, the first command-line argument is checked with QFileInfo::isFile. If it passes, CmdLineOpen is called on the main form directly, before QApplication::exec starts the event loop. Errors from opening later files probably go through whatever handler the event loop provides. This first call has no handler of that kind, so an exception from loading (DoLoadFile throws std::runtime_error on a rich-text error, for example) escapes main's normal path. I plan to wrap the call in ZefDeliverReportingErrors, which presumably catches the error and shows the standard box. It takes a callable that returns a bool, so the lambda returns true once CmdLineOpen completes.

I am not adding a try/catch here by hand, because the shared helper keeps the message and its presentation the same as elsewhere. The condition stays unchanged: a missing file or a directory is still skipped without any message. A test should start the program with a file that cannot be loaded and check two things: the error box appears, and exec is still reached with the start form alive.